Opening the log file can fail in several distinct ways: the path cannot be opened, it is not a plain file owned by this user, another process already holds it, or its mode, truncation or stream setup fails. Today the caller gets back only a null pointer and, if it asked, a line of text, so it cannot tell "in use elsewhere" apart from a real I/O fault without parsing that text. Creating the log file should report a failure whose kind can be checked, the way the neighbouring file-system helpers are now moving to, while keeping the same messages.

`LogFile::Create` currently takes the path and an optional `std::string* error`. Every failure path fills that string when it is given and returns `nullptr`. The steps are: open with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, fstat to check for a regular file owned by `geteuid()`, take an exclusive lock via `LockExclusive`, fchmod away any group or other bits, truncate, then `fdopen`. The runtime-folder, trash and named-lock code is being moved to `util::Status` / `util::StatusOr`, and this function should follow so callers handle its errors the same way.

I plan to return `util::StatusOr<std::unique_ptr<LogFile>>` and choose codes that fit each branch. A failed open, fchmod, ftruncate or fdopen becomes `IoError`. A file that is not regular or belongs to someone else becomes `InvalidArgument`. A lock held by another process becomes `Busy`, since that is the case a caller most likely wants to handle apart, perhaps by picking another name in the rotation. The message texts stay as they are now. I could keep a thin wrapper with the old pointer-and-string signature, as the named-lock code does with `TryTake`, but the log has few callers, so I would rather update them than carry two entry points.

Order matters on the paths that close the descriptor. `strerror(errno)` must be read before `::close(fd)`, because close can overwrite errno. So in each branch I build the status first, then close, then return it. The open failure has no descriptor to close and can return right away. The success path still wraps the `FILE*` in a new `LogFile`.

Every caller of `Create` needs a look. Each one has to stop passing an error pointer and stop testing for null, and instead check `ok()` and read `status().message()` where it used to read the string. A test should check the code for each failure it can reach: a missing parent folder, or a symlink at the path, gives `IoError`; a second open of a path whose lock is held gives `Busy`; a success leaves a truncated file with no group or other permission bits. It should also check that the message text is unchanged, since logs and users may rely on it.